When a printer slip (cash withdrawal, cash supply, or store-credit sale) can't be printed, the caller isn't told clearly. This happens when the configured printer device doesn't exist, or when the spool folder can't be created because part of its path is a regular file. The operator should get a failure that says which printer was targeted and why it failed, instead of the slip being treated as printed. The reason needs to be readable (for example, "the device does not exist" or "the folder cannot be created") so it can be shown at the terminal.

The PAF functions EmiteGerencialSangriaNFCe, EmiteGerencialSSuprimentoNFCe and EmiteGerencialVendaPrazoNFCe build raw ESC/POS bytes and hand them to the terminal's default printer, which cupom.ini names under [IMPRESSORA] PADRAO. The existing tests cover only the happy path: each slip becomes one job with an init sequence and a form feed. Nothing checks what the caller sees when the write fails. The failure may be swallowed somewhere in the printer layer, so the caller goes on as though the slip came out. I need to confirm how the printer code currently reports errors.

I want the printer layer to throw an exception type that carries a readable message, and I want the PAF functions to let it pass through unchanged. I prefer this to returning a bool, because the three slip functions would each need their own checks and the reason would be lost. The message format is "Impressora \"<target>\": <reason>". I'm fixing two reasons for now. The first is "o dispositivo não existe", for a /dev path that is missing. The second is "a pasta não pode ser criada", for a spool folder whose parent is a regular file. A relative PADRAO with a trailing slash should resolve against the base folder and lose the trailing slash in the message, so "arquivo/sub/" shows as <base>/arquivo/sub. The exception probably belongs in common/Impressora.h, and the test will include that header.

The test writes a plain file named "arquivo" inside the temp folder. For each bad PADRAO it rewrites cupom.ini and then runs all three slips. If a slip returns normally, the test records a failure. When the exception is thrown, it compares what() decoded as UTF‑8 against the exact expected text. That pins down the prefix, the quoting, the resolved path, and the accented wording.